Legend entries for a style-based colour range and the range patch drawn by the style manager show the same bands, but they are painted by separate code. They can drift apart in how a point band that changes between its ends is split into two halves with an arrow between them, and in whether the manager's current style and map scale are handed back afterwards. Both previews should draw a band the same way and leave the manager's scale and current style as they were. That way, drawing a legend or a preview never disturbs the map that draws next.

Today TcolourRange::DrawBand has its own file-local StyleGuard. The guard saves the manager's style definition and its actualSizePointsInPatch flag and restores them on exit. DrawBand also hand-splits a point band at the middle of the box, draws the min and max halves, and writes a right arrow in a DejaVu Sans font centred on the middle. drawStylePatch separately looks the style up and frames the swatch. The manager's RangePatch is a second, parallel path to the same picture. The two can disagree, and the guard in this file does not save ppmm or currentMp, which a swatch may change while it draws at a preview scale.

I'm moving that logic into the manager. A TstyleMan::StyleKeeper saves the state, splitRangeSwatch lays out the halves and the arrow, and rangeStyleSwatch does the lookup and framing. The range then delegates to these instead of keeping its copy. I could instead widen StyleGuard to also save ppmm and currentMp, but that would leave two split-and-arrow implementations. Sharing one is the only way to make them agree. The line inset of px(2) stays with the range and is passed in as a margin.

This test checks that both paths match. For fill, line and point ranges it sets ppmm to 7, currentMp to 3 and a known style definition, then draws once through DrawBand and once through RangePatch on a recording device. It checks that all three values are restored exactly and that more than one call was recorded, covering the frame and the style. Only the point band, with sizes 2 and 5, should produce exactly one arrow glyph (U+2192), at around x 60, the middle of a 100-wide box at 10, allowing for the box adjustment and the glyph width. Fill and line should produce none. At the end the test resets the style definition to null so later tests start clean.